Some units took an upper soft limit of 150 through the compact limit pair before that pair held the value to the zenith's degree. They still have 150 in their stored configuration, and start-up keeps it. A remote target of 140 can then drive the mirror past the zenith. If such a unit also stored a lower limit above 91, tracking climbs to that limit instead of following the sun. At start-up, an upper limit past 91 or not a number should come back to 91, and a lower limit left above the upper one should go back to the horizon. This applies to the main build and the tube-sensor build, and it should be checked end to end through the encoders.

Today, start-up in the horizon-counting builds keeps the stored upper soft limit exactly as it is. A stored 150, 181.5 or NaN comes back unchanged. The lower limit is also taken as stored, even when it sits above the upper one. Only the biaxial-reflection build reworks the upper limit, because it counts from the nadir and needs 181. The compact pair now refuses to go past the zenith on writes, but nothing corrects what older firmware already wrote to flash.

The fix belongs in Init_Para, where the stored configuration is loaded. For builds that count from the horizon, an upper limit above 91 or not a number becomes 91. Then, in every build, a lower limit that is above the upper limit or not a number becomes 0. I prefer one correction at start-up to clamping at each place the motion code reads the limits. Start-up covers the remote-target path, tracking, and what the compact pair reports back. Clamping only at the register level would miss values already in flash.

The edge cases need care. A lower limit equal to the corrected upper one stays, so 91 over 150 becomes 91 over 91. 120 over 150 becomes 0 over 91. The reflection build keeps 150 and 120 as they are. For that build, a lower limit of 200 or NaN still goes to 0, and a lower limit of 60 under an upper of 45 survives because the upper becomes 181 first. So the order is: fix the upper limit, then compare the lower one against it. The ConfigStartup unit test grows to cover pairs of lower and upper values for both scales.

End to end, the simulator has to start with a stored configuration rather than a fresh one. I give the run options an internal-flash image, written into the data directory as internal-flash.bin before the program starts. I build the image the way the store lays it out, as I read it: a 1 MiB erased image, the 0xA4A4 marker at sector 0x60000, and the configuration struct right after it. The struct comes from ConfigParaInit with the two limits overwritten, which is why the test includes GlobalDefine.h and Init.h.

The new test runs in both the main and the tube build, with a stored upper limit of 150 in two cases. In the first, the lower limit is 30. The script sends remote targets of 90 and then 140, and at 600 s a read of the compact pair must return 0x1E5B, which is 30 and 91. In the second, the lower limit is 120 and the unit tracks. The pair must read 0x005B, which is 0 and 91.

Across every row, both the true axis angle and the encoder reading must stay at or below 91. Readings of 180 or more are skipped when taking the maximum; they are probably wrap-around. At the end, the mirror must be within 0.5 of 90 in the remote case, or within 0.5 of the sun's elevation in the tracking case. The reading must agree with the true angle within 0.2. The script log must contain no FAILED.